Today the mail index and the pinboard are loaded only once a mail window opens. A synchronisation before that can fetch mail, drop it and have the server delete it. Closing the client also never counts unread or outgoing mail or unanswered challenges. The mail index and pinboard should be loaded at startup and handed to the connection, and the close prompt should count all three.

At the moment ClientWiring owns only the TLocalStore. loadLists() reads "schach.dat" and nothing else. The pendingWork hook reports queued moves and answers, and a comment notes that challenges and mail are left to their windows' stores. So when the connection syncs before any mail window exists, it has no mail index to file incoming mail into. I want ClientWiring to own a TMailStore and a TPinboard as unique_ptrs. They get built and loaded in loadLists(), inside their own try block, so a failure is traced and the start goes on. createConnection() then passes the raw pointers to TfrmSok. I'll expose mailStore() and pinboard() accessors, documented as null until loadLists() runs.

The header needs forward declarations for both classes in the store namespace. Because the members are unique_ptrs to incomplete types, the destructor has to stay out of line, and it already is. pendingWork can count AAN for challenges and, when m_mail exists, read newCount and outCount from its stat(). A test should write one outgoing and one unread message in an earlier run, push one challenge, and check the counts and their order in CloseQueryText.